Names with a dot in them are saved wrongly. Exporting a curve as "scan_0.1Vs" or saving parameters as "run_2.5" leaves the file without .csv or .par, so Import, which lists only the filter's files, does not show it. Saving a plot as "cv_0.1Vs" from the SVG or PDF menu item does not write an SVG or PDF named "cv_0.1Vs.svg" or ".pdf". A name should count as having an extension only when it ends in the chosen filter's one, in any letter case. Choosing "all (*.*)" should add nothing.

Today the save dialogs add the chosen filter's extension only when the typed name has none. A name has none only when it has no dot at all. So "scan_0.1Vs" passes as already having an extension, probably "1Vs", and is written bare. The plot window has the same fault one step later. PlotWindow::SaveAs picks SVG, PNG or PDF from the file's extension, so a dotted name chosen from the SVG or PDF menu item gives a file it cannot place. I want two rules. A name keeps its ending only if that ending matches the filter's extension, compared without regard to case, so "ec_dp.CSV" stays as it is. Any other name gets the extension added. The format of a plot comes from the menu item, not from the name.

A plain "does it have a suffix" check, which is what the dialog's default suffix does, is what fails here. So I compare against the filter's own extension after the name comes back. For the plot window, SaveAs takes an explicit format, "svg", "png" or "pdf", and SaveWithDialogs passes the format along with the filter string in the form the file dialogs take, like "PNG image|*.png". Then the written format never depends on the name. Every caller of SaveAs needs a look so that it passes a format.

The edge cases are these. With "all (*.*)" chosen, nothing is added, so "ec_dp" and "ec_dp.txt" are written exactly as typed. Under the csv filter, "ec_dp.txt" now becomes "ec_dp.txt.csv", because it does not end in the filter's extension. The extension the dialog proposes must follow the filter when the user switches it. It should be "csv" or "par" by default and empty under "all". The test fires both activated and textActivated on the type combo, because I am not sure which one the dialog follows.

The parameterised test carries the proposed suffix and checks dialog.defaultSuffix() against it. It covers an upper-case ".CSV", the dotted names "scan_0.1Vs" and "run_2.5", and both names under "all (*.*)". The plot window test saves "cv_0.1Vs" as SVG and as PDF. It checks that the .svg file holds SVG markup and the .pdf file starts with "%PDF", and that no bare "cv_0.1Vs" file exists.